The archive tools can only work on an archive that has a name on disk, so they cannot be used in a pipeline. I want `-` as the ARCHIVE for `create`, so it writes the archive to standard output, and for `add`, so it reads the old archive from standard input and writes the new one to standard output. Streamed output must match, byte for byte, what the same command writes to a file, even when the contents are large and do not compress. Binary output should never go to a terminal: the tool should refuse and say why.

Today `add` gets the archive's folder through `ArchiveFolder` and keeps the archive's own file out of the walk by that folder's id and the archive's file name, which `walkPaths` passes on to `engine::WalkInput`. The patch `write` opens that folder, writes the new archive under a hidden name, and puts it in place. It also runs the progress bar and handles a stop or unreadable files. None of this makes sense for `-`: there is no folder and no name, and the output is a stream, not a file that can be renamed.

My plan is to replace the folder and name pair with one `engine::Skipped` value. For `-` it carries the identity of whatever file `STDOUT_FILENO` is. That way `create - in > in/out.dat` still does not pack its own growing output. For a real path it carries the folder id and the file name as before. I will move the body of `write` into a `writeWith` that takes the writer and a `commit` callback. The file path then commits by renaming, the stdout path commits its own way, and the stop and failure reporting stay shared rather than copied. `add`'s help text also needs a line about `-`.

The main risk is a writer that holds output back and later goes back to patch it. That works on a seekable file but breaks on a pipe, or it only works while the body fits in memory. So the test body has to be larger than whatever is held in memory, and it must not compress. I use five megabytes of xorshift noise plus a text file. A terminal on standard output is the other edge case: `create -` there should end with status 2 and print "standard output: is a terminal" instead of sending binary data to the screen.

The tests check two things. First, `create -q - in | cat > piped.dat` must give exactly the bytes that `create -q file.dat in` does. Second, `cat file.dat | add -q - new.txt --as A > added.dat` must equal the in-place `add` on `file.dat`. The `cat` keeps both ends true pipes. For the terminal case, a child process modifier opens a pseudo-terminal with `posix_openpt` and duplicates its slave onto standard output. That checks the refusal without needing a real terminal.